Importing many files into a vault folder is slow. Every newly stored file rewrites the folder's whole lookup table on disk, so a large import costs far more than it should. Each new file should cost only about one written line. The lookup file must still end up exactly as a full save would leave it, and must never lose lines or be corrupted when something goes wrong.

Today the table reads with load() and writes with save(). save() rewrites every line through saveTextLines and refuses to overwrite a file it could not read. The importer adds one line per new name and then saves. That rewrites the whole table for each file, so the cost grows with the size of the table. I want a single call, appendAndSave, that adds the line and, when possible, appends just that line to the file. Appending is only correct if the file on disk is still exactly what this table last read or wrote. So load and save record the path, size and modification time, and the append checks them first. These fields are mutable because save() is const. If anything differs, or the table is unreadable, or the path is another one, it falls back to a full save(). That fallback also covers an open or write that fails partway.

A test should pin down several cases. Repeated appends must give the same file a full save would give. An outside edit to the file, or a different path, must force a full save. A failed append must fall back to a full save and raise like save() when that fails too. The header also needs QDateTime.